Ray picks against terrains that cannot state global derivative bounds, such as the default procedural terrain with its land mask and coastal ramps, march in cautious steps: each step is only a fixed fraction of the current clearance. Over open sea, and over inland relief whose slope is well bounded nearby, this takes many more height lookups than it needs to, especially for grazing views like looking across the sea toward a coast. Picks from above should take longer steps wherever the terrain can bound its shape near the sample, and they must still never step through the surface.

Today TerrainMarch sets derivativesKnown_ only when both maximumGradient and maximumSecondDerivative are finite. In that case it builds terrainCurvature_ from them, and safeStep finds the root of a lower parabola of the clearance. When either bound is infinite, sampling calls heightAtNormal and sets rateSpread to infinity. safeStep then returns clearance / kFallbackLipschitz. That step is short, and it stays short even over open sea, where the height is identically zero. The masked terrain has no useful global bound, because the coast ramps are steep, but locally it knows a lot. Inland, its height is kLowlandHeight plus the relief, and out at sea it is zero.

The terrain interface is gaining heightAndShapeNearNormal. For a point it returns a slope bound, the reach over which that bound holds, and, where the terrain knows it, a curvature bound and the gradient at the point. I want the march to use this. In the unknown-derivatives branch I call it instead of heightAtNormal and copy slope and reach into the Sample. If the curvature is finite, I also compute a local rate estimate and its spread, the same way the global branch does: heightRate minus gradient·tangent / radius, and a spread of |∇|·|tangent|·kCurvatureRadiusSpread / radius. I also compute a local clearance curvature, kCurvatureSafety·(T″ + 2T′)/ρ². Since that formula needs ρ in this branch too, the minimum-curvature radius computation moves out of the derivativesKnown_ block and into a member, normalTurnRadius_.

For the step itself I keep the cautious step as a floor and take the maximum of it and a new slopeBoundedStep. This applies only when the side is above the terrain and the slope bound is finite. I leave marches from below alone, because the convexity argument for the geodetic height works from above. Along a step of length Δ the normal turns by at most Δ / normalTurnRadius_. If I cap the step at reach·normalTurnRadius_, the whole step stays inside the neighbourhood where the bound holds. The terrain's rise rate along the ray is then at most slope times the horizontal component divided by ρ. I bound the horizontal component by sqrt(1 − rate²) + reach, clamped to 1, so that the turning normal is covered. If the resulting lower bound of dg/dt is non-negative, the step is the full reach. Otherwise it is g / −slope. When the local curvature is known, the parabola root from the same safeStep can do better, so I run it on a copy of the sample with the local rate and spread, take the larger step, and still cap it at the reach.

I also considered folding the local data into rate and rateSpread and reusing the existing path unchanged. I decided against it, because the existing path has no notion of reach. Without the cap, the bound would silently be applied beyond where it holds.

There are some edge cases. Over open sea the terrain returns slope 0 and curvature 0, so the step is the reach, or the parabola root. Where the mask has no bounds the call returns false, and the sample falls back to the old cautious step, since terrainSlope stays infinite. The height must equal heightAtNormal exactly, so that existing picks refine to the same surface. I should check that localSpread stays infinite whenever curvature is unknown, because that is what guards the parabola branch.

The tests should add a view over the sea off a fjord coast, looking east toward mountains. Picks there must still land on the same surface within tolerance, with no tunnelling through the ragged coast. The existing summit, open-ocean and antimeridian views must keep passing. A benchmark comparing heightAndShapeNearNormal with the plain heightAtNormal would show what each step now costs.